The view menus leave the program half changed when something fails. A cell width or height choice, a comment display toggle or Clear all objects moves every ladder object, yet none of them runs as an undoable command, so a failure midway leaves objects partly moved. The main window's menus also have problems. They refer to items that the menu tables do not have. After a program is read from the PLC, the template and axis menus stay in their closed state. An access code typed into the instruction box reveals nothing. These operations should succeed or fail as a whole, and the menus should match the menu tables.

Today the cell-size handlers call setCellWidth and setCellHeight directly, and the comment toggles and ClearAllObject1Click likewise do their work directly. None of them goes through runCommand, so the transaction machinery never snapshots or restores anything around them. Because the cell sizes reposition every ladder object, an exception partway through leaves the ladder inconsistent. I will wrap each X/Y click, each comment click and ClearAllObject1Click in runCommand. Undo and restore then cover them like any other edit.

Nesting is the catch. DeviceComment2Click currently calls Y641Click or Y561Click, and New calls ClearAllObject1Click. If those become commands, calling them from inside another command would nest runCommand. So I need forms that work inside a running command. The first is chooseCellHeight(height), which maps 56, 60, 64, 68 or 72 to its menu item through a kCellHeights array parallel to kHeightItems and does nothing for any other value. The second is clearAllObjects, which stops Timer2 and clears the ladder and canvas; ClearAllObject1Click only runs it as a command, and New calls it directly. DeviceComment2Click becomes a single command that toggles the flag and picks 64 or 56. The flag change and the cell height then roll back together.

The "main view" restore part currently snapshots both appState and ModeData. I will narrow it to appState, leaving the settings record to be restored elsewhere. The comment toggles flip ModeData.viewFlags inside commands, so I still need to confirm that some other registered part restores ModeData. Otherwise a failed toggle would leave the flag flipped.

Menu names are now checked against the menu tables at build time, and names must appear as literals or in a k...Items array. Some items here do not belong: ZoomAuto1 in selectZoom and mainViewStartUp, ReadMode1 and WriteMode1 in mainViewStartUp, and Delete1Object2 in the editing items. Those references go. The zoom start-up can then be a plain checkOnly over kZoomItems with Np1001 chosen. kEditingItems moves to the header so that the check can see it. MenuItemState.visible becomes optional, so untouched items keep the table's value.

Setting up the program-open state also needs changes. A program read from the PLC reaches setMenuProgramOpen without passing setMenuOpened. So setMenuProgramOpen must call setTemplateMenus(true) itself and show AxisControl1. setMenuClosed also hides mmWizard. For access codes, I will add revealAccessItems(HiddenItems). For DemoKit it makes HarewareCheck visible and enabled and calls showTemplateMenus; any other value changes nothing in the menus. HarewareCheck is a name whose meaning is unclear to me, but it is what the menu tables use, so I keep it as it stands.

Tests should pin down several behaviours. Each cell-size click, and each comment click, should be one command: forcing a failure inside one must bring the objects, the check marks and the view back. DeviceComment2Click should land on Y641 when turning comments on and on Y561 when turning them off, in a single command. chooseCellHeight(70) should change nothing. New should still clear to END without starting a nested command. After a PLC read, setMenuProgramOpen should leave AxisControl1 visible. revealAccessItems should show HarewareCheck only for DemoKit.